Paging through readings in the dose query is slow on a large record. When the search lists every reading, each page, and the total shown with it, makes the database combine and sort the whole record just to return a few rows. A person's search does the same for all of that person's readings. Opening a page should cost roughly the size of the page and the total should be cheap, while the rows and their order stay exactly as today. Records upgraded from an older schema should get the same speed as new ones.

Today `readingParts` builds the readings search from `kReadingsOfPeriods`, which takes readings through their assignment periods. When `listsNobody` holds, it adds a second part, `kReadingsOfNobody`, and keeps only readings that no period holds by using the correlated `kNoPeriodHolds` not-exists check. Those parts are combined and ordered, `page` adds offset and limit on top, and `count` wraps the same combined rows. So every page and every total runs both parts over the full record and sorts all of it before any rows can be skipped.

For the everyone case I can instead do one pass over Realdata in time order. Each reading is left-joined to the period that covers it and to that period's Staff row, and a reading with no period comes out with null department and name. An index on Realdata(dataTime, slaveId) then returns a page in order without sorting the record. I'll add that index to the record's fact indexes. The schema-upgrade step that creates those facts on a server also has to pick up the index statement, or upgraded records stay slow. The catch with the join is row count. A card registered twice in Staff lists its readings twice, and overlapping periods, which the program never creates, list a reading once per period. For the total I'll therefore check whether either of those conditions exists. If it does, I count the joined rows. Otherwise I count Realdata under the time filter, which gives the same number far more cheaply. The case expression has to carry the bound values of both branches.

A person's search can't use a single time scan, because a person's readings are scattered across numbers and periods. The (slaveId, dataTime) index already gives each period's readings in order, though. The dialog can read the person's periods first with a small distinct query ordered by id and decoded by `periodOf`. The page then takes only the first offset+limit readings of each period, unions them, joins Staff on the card, applies the name filter, and sorts just those rows before paging. This is used only when the periods have actually been read and there are no more than `MaxPeriodsApart` of them. Otherwise it falls back to the old page over `rows`, so a person with a large number of periods doesn't produce an enormous union.

Edge cases. A period still being worn has no end, so it runs up to the maximum qint64, which I treat as exclusive. The time filter's end is inclusive, so I turn it into toKey+1, but only when toKey < until - 1, to avoid overflow. A period the time filter leaves empty is skipped. If every period is skipped, I return the plain page, which yields no rows. `lastReadingId` becomes an extra condition inside each part. A negative limit means no limit per part. The card is passed as text cast to varchar so that SQLite and the server compare it the same way in the Staff join.

`page` and `count` also need overloads that take the filter, so that callers, including the dialog, get these paths. The dialog will probably need to fetch the periods and fill in `periods` and `periodsRead` before it pages, and that still needs a look.

Tests should check that reading every search a few rows at a time gives exactly the rows from `rows` in the same order, for each table and for both person and everyone searches. They should check that the filter-based count equals the number of rows, including with a duplicated card. And they should check that upgrading a version 3 record creates the index on both engines.